The micro-client tests are brittle in two ways. When nginx isn't installed, they fail outright instead of being skipped, so running the suite on any machine not set up by the dev script turns it red for reasons unrelated to the code. The "server down" path also assumes nothing ever listens on port 1. That holds on most machines but is not guaranteed, and it is outside the test's control. I want these tests skipped cleanly when nginx is absent, and I want the down path to hit a port that reliably refuses connections.

Right now each nginx-backed test in TMicroClientTest begins with ASSERT_TRUE(TNginxServer::Available()). On a machine without nginx that is a hard failure, even though nothing is wrong with the client. For the down path, the fixture's fetch lambda points at a static constexpr DeadPort of 1 whenever Down is set. The comment claims nothing listens there, but the test has no way to make that true. On some hosts or sandboxes a privileged low port could be bound or filtered, so the connection would hang or be accepted instead of refused. The fault tests depend on a refusal.

For the port, I'm replacing the constant with a const TClosedPort member named Dead, and the lambda will read Dead.Port(). The idea is that the fixture owns a port for its whole lifetime, so nothing else can take it, and connections to it are refused. I still need to check how TClosedPort achieves that. A socket that is bound but never listening is probably the mechanism, because on Linux a connect to it gets RST and fails fast. I'll check that the 5-second HttpGet timeout never becomes the thing the test is really measuring. The lambda captures this, and the member lives as long as the fixture, which outlives any client it creates.

For the skip, I'd rather have one macro, MICRORES_SKIP_WITHOUT_NGINX, than repeat GTEST_SKIP() with its message in every test. It probably sits with the test helpers next to TNginxServer so other suites can use it, and its reason string should mention dev.sh. It has to stay the first statement in each test, before Serve() or any file reads. What the tests should pin down is that the down path fails quickly and is recorded as an error, and that a missing nginx shows up as skipped, not failed.